The keyboard focus ring on availability blocks is nearly invisible. The app draws the ring in the highlight colour of the control it surrounds, and on a blue block that blends into the fill. Keyboard users cannot tell which block has focus. The ring should stand out against the block's fill by at least 3:1 in both light and dark palettes, including on striped and non-editable blocks.

The app's focus ring paints itself in the ringed widget's QPalette::Highlight. A Block fills itself with its own colour, which is often blue, so the ring hardly shows. The label is already drawn on labelBackground(). I can take the palette's WindowText and push it through Style::readableOn against labelBackground() with a 3.0 target, the non-text contrast minimum. I then write that into the block's own Highlight. That is simpler than teaching the ring code about blocks, and a public ringColor() lets tests query the colour.

The ring colour depends on the fill, so it must be recomputed whenever the fill can change: setColor, setEditable and setStriped. It must also be recomputed on PaletteChange, which covers a switch to dark mode. Calling setPalette from inside the PaletteChange handler could loop. So I return early when Highlight already equals the wanted colour, which also avoids needless repaints. A test should render blocks in both palettes, striped and not, and check the ring's measured pixel contrast against the fill is at least 3.